The i18n data tests and the i18n lookup tests each load their own scratch charset.dat tables, using separately written helpers that duplicate each other. The duplicated load and unload logic should live in one shared test-support place, so both suites use it and it stays consistent.

This test file defines its own Load, which writes `text` into charset.dat in a TempDir, calls I18N_Init, and returns the status codes, or nothing on success. It also defines Unload, which expects I18N_Term to return 0. The lookup tests have an I18nOwnTables fixture with a member Load that does nearly the same thing, asserts success, prepends "codeset-mappings:\n", and unloads in TearDown. I want one copy. The shared support header already has MessagesLocale and ShippedTables, so I'll declare Load and Unload there and define them in its source file, using the kq::test qualified TempDir and WriteFile. I'll also add an OwnTables fixture whose Use asserts Load returns no codes and whose TearDown unloads only if the load succeeded.

In this file I only delete the local helpers. The kBadData tests keep calling Load and Unload unqualified, so I should check that the shared declarations are visible here. The header is probably already included for MessagesLocale. The lookup tests have to pass the codeset-mappings header themselves, because Use doesn't prepend it. The existing data tests already pin down the behaviour.